Converting a page coordinate into device pixels, with x and y exchanged when the page is rotated, is written out twice: once among the frame and symbol routines and once among the fill and point routines. The two copies are identical today, but nothing keeps them in step. Any future fix to rotation or scaling could land in one and not the other, and then frames, symbols, fills and single points would disagree about where they belong on the device. The conversion should live in one shared place, and every caller should keep its current pixel output exactly.

In this file the local helper device_point does the conversion. When pageRotation is nonzero it sets dx to qqrndint(y * deviceScale) and dy to qqrndint((pageWidthDev - x) * deviceScale). Otherwise it scales x and y directly. qqframe calls it twice, for the two frame corners, and then swaps the results so that x1 ≤ x2 and y1 ≤ y2. qqsymb calls it once, for the symbol position on fast devices. The fill file has device_pixels, which is the same code under another name, and device_fill, qqfilrct and qqsetpnt use it. I am deleting both static copies and calling a single library routine, qqdevpnt, from every one of these sites. I prefer that to keeping one of the two helpers and exposing it, because these conversions belong with the other shared qq routines. The signature stays the same: state, two doubles, and two int references.

qqdevpnt needs a declaration in a shared header that both files include. Its body must match the deleted ones exactly, including the pageWidthDev subtraction and qqrndint rounding, so that no device output shifts by a pixel. I also want to look for any other private copy of this conversion elsewhere. A test should check qqdevpnt both with and without pageRotation, with a non-unit deviceScale, and at points where rounding matters.